The two splash-screen warnings, one for a settings reply that is not a settings document and one for a language reply that is not a language list, are each split across two string literals. That makes the full message text hard to grep for in the source when it turns up in logs. Each message should be one unbroken string. The wording must stay exactly as it is.

In VCSplash::onCompleteData, when the settings reply fails isSettings, the code logs a qWarning and keeps the stored settings. When the language reply fails isLangList, it logs a warning and keeps the stored list. Both messages are built from two adjacent literals that the compiler joins. The output is already correct, but someone searching for "the stored settings stay" or "the stored list stays" finds the text cut in half. The break falls right after "the", so a search for the whole sentence misses it.

I'm joining each pair into a single literal with the same text, character for character. That includes the single space where the two pieces met, so the log output doesn't change. The lines will probably run past the column limit, so the formatter may need an exception, or the project may accept long string lines. It is worth checking for other split messages in the file. No behaviour changes: the branches, the writes through PrefSetting and saveLangList, and the calls to updateWords and goNext all stay as they are. Any test would only need to confirm that the warning text is identical.